The local peer server's application-list service is too narrow to test a real client. Its status answer always says "true", so a client that follows the protocol never goes on to ask for the list. The list itself is one small, tidy sample. There is no way to have the server send many applications, values that need unescaping, non-ASCII text, empty or CDATA-split descriptions, or indented XML. Tests also cannot make a given request target answer with fixed bytes. The server needs all of these, and its own tests should prove they work.

Today the SOAP handler writes a hard-coded "true" into the get_xml_status answer, and soapStatus pins exactly that. "True" means the list has not changed, so a client that obeys the protocol stops there and never asks for get_my_apps. The status text should live in the shared state, protected by the mutex like the other settings. It should default to "false" so a client goes on to fetch the list. The test should check that default, then set "true", check that it comes back, and set "false" again, because m_server is shared across the test slots.

For the list itself, I prefer a small enum of prepared variants over letting tests inject arbitrary XML. The server keeps writing well-formed SOAP through its own QXmlStreamWriter. Each variant names one situation a reader has to handle. Many gives more applications than a screen shows. The test checks that soapValues yields 40 × 5 values and that the last application's icon URL answers 200, so the last generated icon really resolves. Tricky gives four applications, written indented. Their names and descriptions need escaping, such as "A & B" and a "<b>" tag. One name is Arabic text, one description is empty, and one description is split into plain text followed by a CDATA section.

The Tricky test should check the raw bytes and the parsed meaning separately. In the raw body it looks for "A &amp; B", a "<![CDATA[" marker, and a newline followed by indentation, which proves the writer escaped, emitted CDATA and indented. Then it reads the body with QXmlStreamReader and checks that there are four names and four descriptions. The first name must unescape to "A & B" and the second must match the Arabic string. The third description must be empty, and the fourth must join into "Text and a <cdata> section". It should also assert that the reader reported no error. I set the list back to Sample right after the request and before any assertion. That way a failing check cannot leave Tricky in place for later slots.

Canned answers are a general escape hatch. One request target, query included, answers with exactly the given body, content type and status instead of what its service would say. The lookup belongs at the top of route, under the mutex. I copy the response out and unlock before replying. Behaviours still have to take precedence, probably because they are applied before routing, though that is worth a check. The test sets a JSON body for the about-us page and compares status, body and content type. It then sets a NotFound behaviour on the same path and expects 404. Last, it clears both the canned answers and the behaviours, and confirms the normal "About_Us" page comes back.

The header needs the enum, registered with Q_ENUM, plus the setters and the clear function, with comments that spell out each variant. The new slots must be declared next to the other SOAP tests. Client-side tests that rely on the old "true" default probably need a look.